Two statements in the delivery-check code, the reserved-name base extraction and the folder start offset in rowProblems, plus an element-names array in another file, do not follow the project's automatic formatting. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match what the formatter produces, with behaviour left exactly as it is.

In isReservedName, the base name is fileName cut at the first dot, or the whole name if there is no dot. The ternary is wrapped so the false branch hangs under the true branch. In rowProblems, `from` is row.rootLength when it lies between zero and row.folder.size(), otherwise row.folder.size(). That ternary is split awkwardly across three lines. Neither layout is what the formatter emits. In isReservedName it wants the whole call moved onto a continuation line after the `=`. In rowProblems it wants the condition kept on the declaration line with `?` and `:` branches aligned beneath. The byColumn array in elementNamesInDocument has the same issue: its column alignment is off.

I am only reflowing whitespace. I am tempted to hoist the repeated indexOf call into a local, but that would be a real edit mixed into a formatting pass, so I leave it. Comparisons, bounds and the kWindowsPathLimit check stay untouched, so there is nothing new to test. The existing delivery-check tests should pass unchanged, and a formatter check should report no further differences.